The sort result tells us which lines come out in the new order, but not where each original list line lands in it. An order-safety check needs that mapping to compare where rules were and where they now are. For each list line we want its 1-based place among the non-empty main output lines. Problem lines should get 0. In collapsed output, every group member should get the place of the source entry that stands for it. Without this mapping, reordering can't be checked against overlapping traffic.

Today CollapseToSource walks the scored sorted lines and builds its output from them. Separators shrink to single empty lines. An unreadable line is kept as it is. A numbered line is emitted only when it represents its group, meaning GroupScore is 0 or below its Score; the other members of the group simply vanish. Nothing records which output line each sorted line turned into, so once collapsing runs, the caller has no way to trace a list line to its place.

I'll add an optional pointer argument, `placement`, defaulting to null so existing callers stay the same. It gets one slot per sorted line. I keep a counter of non-empty output lines. An unreadable line takes the next count. A representative records its count in a map keyed by number. A second pass then gives every numbered entry its representative's place, which covers members that come before their representative. That ordering is why I don't try to assign during the single pass. Separators stay 0 because the vector is zero-filled first.

The caller in SortACL needs to track which list line each main output line shows, marking separators specially. It fills NewPosition directly, then remaps it through `placement` afterward when collapsing. A test should confirm that all members of a spread group share one place, that separators read 0, and that unreadable lines count toward positions.